The dialog that shows tidal diamond data reads and writes the chart cursor and the highlighted position as fields inside the general settings object. The wreck, user-site, mouse-input and route windows do the same. Chart-view state such as where the cursor is and what is highlighted is not a setting, and keeping it there lets settings code reach into live view state. I want the diamond dialog and its opener to work on the chart's view state directly, with the same behaviour as now: highlight the nearest diamond, follow the chosen study, and restore the previous highlight when the dialog closes.

Right now frmDiaInfo holds a SettingsState reference and uses settings_.State for everything view-related. In Fill it picks the nearest diamond to CursorLat/CursorLon, then turns HighlightOn on and copies the diamond's lat and Lon into HighlightLat/HighlightLon. keepWhatTheFillChanges saves the highlight flag and position beforehand, and putBack writes them back once, guarded by putBackDone_ and the optional changed_. TidesLineClicked moves the highlight to the study's diamond and passes the settings to frmDiaRate::FromState, which probably reads the highlight from there. ShowTidalStreamDetails in DiamondWindowOpener converts the click position with ToLatLonPoint and writes it into CursorLat/CursorLon before opening the dialog.

The problem is ownership. Cursor and highlight describe what the chart is showing at this moment. They are not configuration, yet they sit beside Config and real state in SettingsState. The other dialogs are being moved to a separate chart-view object that holds a Cursor and a Highlight as position values plus a HighlightOn flag. This dialog has to follow, or it becomes the last place still writing the old fields.

I will give the constructor a ChartViewState reference placed after the selected-time argument, store it as chartView_, and point every cursor and highlight access at it. Working with whole position values is simpler than keeping separate lat/lon floats: the snapshot becomes a plain copy of chartView_.Highlight, putBack assigns it back, and Fill sets it with one brace-initialised position from the diamond. The dialog still needs settings_ for Config and for frmDiaRate::FromState, so I keep that reference. I could let FromState pull the highlight out of a view object, but passing chartView_.Highlight in explicitly keeps FromState's view dependency to the one value it uses. That makes FromState's signature a second change.

In the opener, the click position now goes through CMQuorvel1::RoundedTo32 instead of ToLatLonPoint, matching how the wreck and site dialogs store positions. This keeps the cursor at the same 32-bit float precision the old float fields had, so NearestDiamond should see the same input as before. The early returns on ShowStreams and on AnyDiamondWithin still happen before the cursor is written, so a click that opens nothing leaves the view untouched. I need to keep that order.

Several other things must change with this. The header needs the new member, and the type of the highlight field in Changed must match the view's position type so the assignment compiles. Every caller of ShowTidalStreamDetails needs the view object passed in the new argument position. frmDiaRate::FromState gets the extra highlight parameter. The edge cases stay as they are: when no diamond is loaded, Fill returns before touching the highlight, yet changed_ still holds the snapshot, so putBack simply restores identical values. putBack still runs at most once.

A test should open the dialog with a known highlight and cursor near a diamond, then check four things. While the dialog is open, the highlight is on and at that diamond. After it closes, the original flag and position come back. The opener sets Cursor to the rounded click position. When streams are off or no diamond lies within SearchCircle, the opener returns false and leaves Cursor unchanged.